When the test log is over the viewer size limit and the alternate viewer cannot be started, View Log shows an error saying the log is too large and then shows nothing. Other reports still open in the report window in that case. The log should behave the same way: the usual "Could not find" message, then the log in the window with its column header and dated caption.

Right now mnuViewLog_Click does its own size check before ShowReportFile ever runs. It resolves s.LogPath without regard to case. If the file is larger than its local kViewerLimit of 32000 bytes, it calls processStarter().start on s.AlternateViewerPath and returns whatever happens. When the start fails, the user gets a message ending "is too large to be shown here." and no window. The report window code has its own kViewerLimit of 32000 and its own startAlternateViewer. That path is now asynchronous through startOpener, and it keeps a separate kBoxLimit ceiling for what the text box will take at all. So the log command duplicates a decision that ShowReportFile already makes, and its fallback is harsher than the shared one.

I'll drop the early check, along with the QFileInfo and ProcessStarter includes and the local constant. That leaves the log going through ShowReportFile with its header and caption, like every other report. I prefer this to porting the log check over to the async opener, because then the size rules live in one place. The test needs to pin down three things for a log just over 32000 bytes with a failing starter. Exactly one dialog appears, with the plain "Could not find /usr/bin/altview…" text. A window stays open with the dated "Grintallo Test Log" title. Its text starts with the column header and ends with the log body, with CRLF normalised to LF.